On days when the UTC offset changes, the command-line rise/set output does not match what the panel and the times list show. The command line applies one offset to the whole day, while the screens give each event in the offset in force at that moment. The cross-check test that compares the panel, the times list, the printout and the command line in every zone should pass on every kind of day. It also has to treat an event that falls on another day as the same answer in every form: the printout's "****", the screen's "*****", and the command line's empty value with its reason.

Today RiseSetCommand builds one observer for the day with ObserverOnDay and computes the moon, the sun and all three twilights with it. Every event therefore gets the offset that holds at one point in the day. The panel and the times list convert each event with the offset in force when it happens, so on a transition day a sunrise before the switch and a sunset after it disagree by the offset step. I want the command line to compute each event the way the screens do, through a per-event helper, RiseSetOnDay. That is better than nudging the single observer, because no single offset is correct for both ends of such a day.

The fix also changes what the test has to reconcile. An event that lands on another day once the offset is applied appears in three forms. The printout writes "****", the screen writes "*****", and the command line writes a null value. The test's text helper currently turns every null into "None", so a real other-day event from the command line would fail to match the panel. I want the helper to read the key's "_reason" sibling and map "other_day" to "*****", with every other null still treated as "None". I still need to check that riseSetObject really emits that reason key under that name. Clock also has to map the printout's four stars to five, since taking the first five characters leaves "****" unchanged. The moonrise comparison is the one most likely to hit these cases, so its failure message should print the raw value it got.

The test that changes the zone in the configuration window calls close(), which probably skips the exit path that commits the zone choice. I will make the window active, type the zone, then click lblExit the way a user does and process events before checking CurrentZone.

The test should pin down four things: every surface agrees in every zone on transition days, other-day markers compare as equal across all forms, a plain "None" stays distinct from "*****", and open report windows follow a zone chosen through the real exit action.